The metrics endpoint exports the receive and transmit bit rates as gauges named in bits per second. promtool rejects bits as a unit, so a Prometheus linting step fails on the output. The two rate gauges should be exported in bytes per second instead, which is Prometheus's base unit for data.

Today metricsText writes brix_receive_bit_rate_bits_per_second and brix_transmit_bit_rate_bits_per_second. Each value is codeRateMbps of the rate code times 1e6. A gauge is written only when codeRateMbps returns a value. That optional is empty for codes 7 and up, so those codes export no rate gauge at all, and that behavior stays. Prometheus naming puts data in bytes, so the unit suffix is the real problem. Renaming the metric alone would leave the value wrong. I also divide by 8 so that the value matches the new bytes_per_second suffix. The help text "Receive bit rate." still fits, because the quantity is still the channel's bit rate, only expressed in bytes. I add a short comment explaining the unit choice and the missing gauge for codes 7+. This keeps a later reader from switching the name back to bits.

The old names go away entirely. Any dashboards, alert rules or documentation that reference them probably need to be updated to the new names. A test should check three things. A known rate code must produce the new metric name with the Mbps value times 125000. Neither old bits_per_second name may appear in the output. A code of 7 or higher must emit no rate gauge. Running promtool's check over the output would also pin the lint fix.